Replay scripts have no way to choose a recent-file entry from the File menu, and no way to switch the new brush-stroke interpolation option on or off. That leaves the recent-file list and the interpolated brush untested end to end. Scripts should accept `menu recent N` for entries 1 to 4 and `option interpolate on|off`. A script should be able to set the option before its `size` line or anywhere later. Malformed lines should be refused with a clear line-numbered message, as other bad lines already are.

Today parseScript knows `menu about|readme`, but `menu recent 2` falls into that branch and is refused with "expected menu about|readme". Nothing in it understands an option line. I am adding two command kinds to ScriptCommand, Option and Recent. Recent reuses the `a` field for the entry number, so its comment needs updating. Option lines have to be handled before sizeAllowed is cleared. Otherwise an `option interpolate on` placed ahead of `size 64 48` would make the size line count as too late. The test should pin that down: option, then size, then key, then another option. It should parse to three commands, with width 64 kept.

The recent check only fires when the menu line has exactly three words and the second is "recent". So a bare `menu recent` still falls through to the plain menu branch and gets "expected menu about|readme". I want a test to fix that message, so the behaviour is deliberate rather than accidental. The upper bound comes from RECENT_FILE_COUNT in the commands header, which I now include. The error text says "1 to 4", and the test cases use 0, 5 and a non-number ("first") against that message.

For the option line, any word count other than three, a name other than interpolate, or a value other than on/off all get the same "expected option interpolate on|off" message. The tests cover a bare `option interpolate`, `yes` as the value, and a different option name. The value goes into `a` as 1 or 0, and the name goes into text.

The player and the frame side still need checking, so that Recent routes ID_FILE_MRU_FILE1 + a − 1 to the view and Option toggles brush interpolation. The view tests exercise the Recent routing.